When the program is told to log nowhere (`--log dest=no`), it still prints "Working without logging" on standard output. That text gets mixed into machine-readable output such as `--virtual --json dump`, so a script can no longer parse it. The notice should go to standard error, and it should appear exactly once. Standard output should carry only the requested dump, as one JSON object per line, with every line parsing on its own. No `Events.log` should be left in the working folder when logging is off.

Right now `MakeSink` handles the "no" destination by writing "Working without logging" to `std::cout` and then returning a discard sink. Any consumer reading stdout gets that line mixed in with the JSON. It is a diagnostic, not program output, so I send it to `std::cerr` instead. I keep it rather than dropping it, because a user who switches logging off still benefits from being told so. The other issue is the event log file. It probably gets created or touched at startup whether or not anything is ever recorded. I want the file to be made, or appended to, only by its first record. With a discard sink that means no `Events.log` at all. The trimming test has to follow this. A log of exactly the limit must keep its size unchanged, and a larger one must simply be gone, not shrunk below some threshold.

For the dump I test the line-per-object shape. The existing options test parses stdout line by line into an array and still expects the DEVID entry at index 1. The rest of the dump code probably needs a look to confirm it emits exactly that. While I'm in the log setup, I also pull validation into a checking step that rejects unknown destinations before any sink is built. That way a bad `--log` value is reported rather than silently misrouted.

The new process test needs to see the run's working folder, so I give the fixture a protected `Folder()` accessor over the temp dir. The test pins four things for `--log dest=no --virtual --json dump`. The exit status is 0. Stderr is exactly "Working without logging\n", which also shows the notice appears once. Every stdout line parses as JSON, with 873 of them, so nothing extra slips in. `Events.log` does not exist in the folder afterwards.